Several tests check an expected exception by hand with try/catch and a failure message when nothing is thrown. This is verbose, it is repeated across test files, and when it fails the report is poor. The tests should state the expected exception type and the relevant detail as a single comparison, so that a failure shows what was actually thrown.

In ErrorReplyAndSilence the loop calls sendCommand with last bytes 7 and 8. Each call sits in its own try block that records ADD_FAILURE if nothing is thrown and otherwise compares e.code against 5 or 0. The other test files follow the same pattern, so I want one shared helper, thrownAs, that runs a callable, catches the given exception type and returns a string that a projection builds from it. With that, each check becomes a single EXPECT_EQ against the expected string. I compare std::to_string(code) rather than the raw int, because the helper returns strings. That also lets it report "nothing thrown" or another exception by name, which is likely its sentinel output, though I still need to look at the helper to confirm.

One detail is the lambda capture. last is a structured binding from the pair, and capturing it directly is awkward before C++20, so I capture it as l = last. The separate EXPECT_THROW for byte 9 (ContactingDevice) and the 5000 timeout check stay as they are. The test still pins code 5 for 7 and code 0 for 8.